Reloading the configuration with SIGHUP can change the list of guards, but Home Assistant is not kept in step over MQTT. A guard that is new or renamed in the reloaded list should appear at once as a problem sensor with its current state, without a restart. A guard that is gone should disappear completely: its discovery document and its retained state must be deleted. Otherwise the broker keeps stale entities that show up again for every client that connects later, and users end up with dead sensors that never update.

Guards are already announced when the MQTT link comes up. Each one gets a binary_sensor discovery document and a state topic under the prefix, with ids built from the guard name, such as guard_Tief_Batterie for "Tief/Batterie". A reload is meant to apply the new guard list in place and print a summary such as "Wächter neu geladen: 1 neu, 1 entfernt". The MQTT side also has to act on that outcome. It needs to announce guards that did not exist before and publish their state. For guards that are gone, it needs to publish empty retained payloads to both the config topic and the state topic, because an empty retained message is how the broker and Home Assistant drop an entity.

I could clear every guard topic on each reload and then announce the whole list again. That would make unchanged sensors briefly vanish and come back in Home Assistant. It is better to send deletions only for ids the old list had and the new one lacks. Those ids have to be computed over the whole list, because sanitised names can collide and get a "_2" suffix. "a b" and "a_b" give a_b and a_b_2, so comparing names alone would delete or keep the wrong topics. A reload that changes no guard ids should send no deletions.

The end-to-end test should rename "Tief/Batterie" to "Tief". It rewrites config.json with web_port pinned to the running port, so the reload is not refused as needing a restart, and then sends SIGHUP. It waits for the "1 neu, 1 entfernt" line. It then checks that the new discovery document carries the name "Tief", that the new state topic reads OFF, and that both old topics are cleared. Finally, a fresh subscriber should see the new retained state and nothing at all mentioning guard_Tief_Batterie, which confirms that the broker really forgot the old guard.